When a screen attaches to the ruvo service, it gets the hello. It then has to make separate line requests before it can draw the conversation it opens on, so the first frame waits on extra round trips. Line answers also travel in an ad hoc JSON shape that is parsed apart from every other event. The wanted outcome is that conversation rows travel as an ordinary event of the event stream. The service can then send the rows a screen shows first right with the hello, and a plain lines request can answer in the same form.

Today the event codec knows hello, received, pushHandled, sent, outbox, status, unread, alert and ping. Line data lives outside it. The service builds a bare object with total, row and lines, and the client parses that by hand in ReadRows. I want rows to be a real event kind, so it needs a name in kKindNames, an encoder branch and a decoder branch. On the wire I keep the shape the old answer used for total, row, and lines as an array of [sent, received stamp, text] triples, and add key and sequence. The event holds these in key, sequence, total, first_row and records. With a shared encoding, the attach stream can interleave rows after the hello, and ReadRows can simply decode an event.

Decoding needs care about strictness. If key, sequence, total or row is missing or has the wrong type, or lines is not an array, I refuse the whole event. The message names all five fields, matching the style of the other kinds. A single malformed line is a different case. I don't drop the event, and I don't drop the row either, because that would shift every later row's index against first_row. Instead I append a default record and skip it, so the row shows empty. I reserve records up front.

The round-trip test has to grow by one event. It should use a multi-line, non-ASCII text, a large millisecond stamp and a sent row. It should also check sequence, total, first_row and records. Among the broken inputs, a negative total must give the rows error. Elsewhere, the server and client must switch to the new event.